Large reports exported to spreadsheet files hold the whole sheet in memory before saving. Every cell lives in a hash keyed by row and column, and each cell carries its own format string, so a report of many thousands of rows uses a lot of memory. The rows also have to be put in order before they are written. I want a way to write a long report straight into the workbook file row by row and complete it at the end. Until the file is complete, any existing file must stay untouched. I also want a date cell settable from a day and a time of day without time-zone handling.

Right now Spreadsheet keeps m_cells as a QHash keyed by a packed row/column quint64, and each Cell holds its Value and a QString format. m_columns is a QMap of widths and auto-fit flags. save() has to collect everything, order it and hand it to libxlsxwriter. For a report of thousands of rows the hash, plus a format string copied into every cell, is where the memory goes. There is also no way to start writing before the last row is known.

The approach the code itself suggests is to keep the hash and sort at save time, but that does nothing about memory. I'm storing cells as a vector of Row, each with a vector of Cell kept in ascending column order. A sheet written top to bottom then only appends, and save can walk it in order without sorting. Out-of-order writes still work but cost an insert. Formats become an int index into m_formats, deduplicated through m_formatIndex. A report asks for the same few formats again and again, so I also keep m_lastFormat and its index to skip even the hash lookup. Each FormatInfo records what measuring needs: whether it's a date or General, decimals, grouping, padding. That way auto-fit doesn't reparse the code per cell. It is public for the Writer's use, though as a nested class the Writer could reach it even if it were private, just as it reaches Row.

Streaming adds a nested Writer that owns a constant-memory libxlsxwriter workbook pointed at a partial file beside the target. It probes the folder up front, so a missing or read-only folder fails with err::FileIo before the long query runs. finish() closes the workbook and only then replaces the target. A streamed sheet destroyed unfinished leaves no file. Because of the unique_ptr, Spreadsheet becomes move-only with an out-of-line destructor and move operations. The static factory streamingTo() must return by value.

The constraint that follows is that constant-memory mode accepts rows only in ascending order. When a later row is first touched, flushBefore hands every held earlier row to the file, and m_flushedThrough advances. After that, writing, clearing or formatting a flushed row throws err::Misuse, and so does setFont, since the font belongs to every cell and the normal style. Reads of flushed cells return nothing, though lastRow must still report the true extent, hence m_flushedLastRow and m_flushedLastCol. Auto-fit can't measure rows it no longer holds, so handOver records the widest character places per column into m_flushedPlaces as each row leaves. measuredWidth combines that with the held rows. Widths are applied at finish(). save() on a streamed sheet is Misuse. Column storage changes to a vector indexed by col - 1 with a used flag, because lookups happen per cell.

Edge cases I need to handle: a clear range that extends over flushed rows but touches no cell must not throw falsely; only changing a flushed row does. Setting a format back to General on an otherwise empty cell removes the cell. setFont before the first data row must still reach the workbook's normal format. I'm adding setDate(row, col, QDate, msecsOfDay) so callers with a day and milliseconds avoid QDateTime and time-zone conversion.

Tests should pin down several things. Cells written in scrambled order come out in row then column order in sheet1.xml, and a cleared format leaves no cell. For streaming: an existing file keeps its old contents until finish(). Flushed rows reject changes with Misuse, and so do setFont and save. Reads of a flushed cell come back empty while lastRow is still correct. Auto-fit width accounts for rows already handed over, and the finished file reads back with the right texts and numbers.